When a property of a model becomes required, and readers were not already promised it, the compatibility checker reports only that writers must now supply it. It says nothing about stored documents that lack the field and will now fail when Pydantic reads them. That backward break goes unreported unless a writer also breaks. It should be flagged as breaking.

Today compare_writes only asks whether a property newly became required for the server writer (the Admin SDK) or the client writer (the web module). If so, it adds required_in_writes. A property that turns required on the model itself, with new_prop.required true and the old property missing or not required, also breaks reading. Documents already in the store may lack it, and Pydantic rejects them. Nothing reports that, so when no writer is affected the change passes silently.

I'll keep this in compare_writes instead of adding a separate pass, so that one finding covers both the reader and the writer side and the same key isn't reported twice. The required-added rule comes first. It is skipped when read_required already promised the field to readers, or when the key is the document id, which is never missing from a stored document. When it fires and no writer is affected, I narrow the finding's directions to backward only. Otherwise it keeps the rule's backward and client directions. The rule table gets the new entry. Tests should cover a field that turns required with and without a writer impact, the doc-id exemption, and the read_required exemption, which falls back to required_in_writes.